Two settings screens each carry their own private rule for loading a "True"/"False" checkbox from storage. The cost screen has one for its taxable flags and the initial settings screen has one for its picture flags. On a bad stored value both show a message and leave the box as it is. The duplication should become one shared load rule that every screen can use with its own message text. A few unused helpers and a repeated combo-lookup snippet should also be tidied away.

Today the cost screen's `taxFlag()` compares the first stored value against "True" and "False" itself, and on anything else it shows "ＩＮＩファイル設定値不良　ITax?". The initial screen's `pictureFlag(message)` does the same through `storedFlag`, which sits in the initial screen's rules file. The behaviour is the same; only the message differs. I want a general `load::trueFalse(badValue)` next to `flag()` and `nonZero()`. It will take the message as a parameter and call `platform::msgBox` itself, so this file needs that include. `storedFlag` moves into the shared settings rules so the new rule can use it, and it leaves the initial-screen header, whose comment drops the mention of picture flags. I am not folding this into `flag(on)`, because that rule never reports a bad value and always sets the box.

While I'm here, `storeKeyName` and `SettingsModel::rowOf` look unused; I should grep before deleting them. The repeated index-to-`LinkEntry` lookup in `linkSave` and `Combo1_Click` becomes `linkEntryOf`, which falls back to None. Tests should cover three cases: "True" ticks the box, "False" clears it, and "", "true" or "1" show exactly the message given and leave the checked state as it was.